The check for whether the calling thread-pool job or thread has been asked to stop is a private copy inside PathChecks. The library-folder readiness test is also written out twice, once in FamilyFolders and once in a ProductManager lambda. Each should have a single definition so the copies cannot drift apart, with no change in behaviour.

Today PathChecks keeps its own callerShouldStop in an anonymous namespace. It asks the current ThreadPoolJob for shouldExit and, only when there is no job, falls back to Thread::currentThreadShouldExit. PathChecks::wait calls it in its loop. An answer returns true, a stop request returns false, and only after that does the deadline check run, so a stopped caller does not make the path look stuck. I want wait to call the shared support::callerShouldStop from JobSupport.h instead. That version must keep the same order, job first and then thread, or a pool job that is told to exit could be missed. Other local copies of this check probably exist elsewhere and still need a look.

The same reasoning applies to folder readiness. ProductManager's lambda repeats the three conditions from isLibraryFolderReady: the folder is not the default File, it is a directory, and it passes checkLibraryFolderAccess. I will move those conditions into a static FamilyFolders::isReadyLibraryFolder that takes a File and have both callers use it. Tests should pin down two things. First, wait returns false rather than timing out when the calling job is signalled to exit. Second, an empty File, a missing folder and a folder that fails the access check all give the same result as before.